Every call to a user-defined function default-constructs four argument values and destroys them afterwards, even when the call has no arguments or only one, which covers most calls. Deeply recursive scripts make this work per call add up. Only as many argument values as the call actually has should be constructed and destroyed. Calls with up to four arguments should still need no heap allocation, and argument evaluation and error reporting must behave exactly as they do now.

In CCalcManager::CallUser the argument values are held in a fixed inlineArguments array of kInlineArguments, which is four FastValue objects, with moreArguments as a vector when count is larger. The array is a plain local, so all four values are default-constructed on entry and destroyed on exit whatever count is. Only the values the call uses matter, because every argument is evaluated in the caller's scope before any parameter is registered. Constructing and destroying the unused ones is probably not free, and the cost comes back on every level of recursion.

I plan to put this in a small non-copyable holder. It reserves aligned raw storage for four values, placement-constructs only count of them, and in its destructor destroys only those. When count exceeds four it uses the vector and leaves the raw storage untouched. The vector cleans up after itself, so the destructor only walks the inline values when count is at most four. Reaching the storage goes through std::launder, which needs <new>. I prefer this to std::optional slots, which would add an engaged flag and a check per slot, and to a general small-vector type, which is more than one call site needs. The stack footprint stays about the same. What changes is the construction work per call.

Tests should cover calls with zero, one, exactly four and five arguments, so that both the inline and the vector paths and the boundary between them run. They should also cover the early kErrorIllegalParameterCount exit and recursive calls, to confirm that results are unchanged and that every constructed value is destroyed once.